The test list of providers that serve nothing is built by hand, step by step, repeating setup that other tests also need for reaching each provider state. Each state should be reached one shared, ordinary way, and each provider should be checked to really be in its state, so the tests cannot quietly drift apart.

Today providers_not_ready builds six providers inline. One is left new. One has a contract_version of 2 and is initialised, so it becomes unavailable. One is initialised with a missing platform, which also gives unavailable. One is initialised as failed. One is initialised and then lost, and one is initialised and then torn down. Nothing checks that each ends in the state intended. A near-identical provider_in_state helper sits locally in the teardown tests, but it always initialises and does not handle "new" or "torn-down". So I will move it into the shared testing helpers, let it skip initialisation for "new", add teardown for "torn-down", and keep its EXPECT_EQ on the resulting state.

With that, providers_not_ready loops over the five named states and adds only the missing-platform provider by hand. The helper reaches "unavailable" through the refused contract, and I want both routes into that state covered, which the comment should say. The timestamps change from 1/2 to 100/110, and that provider now comes last in the list. That should not matter if the callers probably only iterate over the list, but it is worth a check. The teardown tests switch to testing::provider_in_state. A new test can pin down that initialize is refused from every state except new.